The oscillator's tap-major correction tables do not line up with the cache. Each row is only as long as the table needs, rounded to whole 4-float vectors, and the row arrays have no particular alignment, so one correction's row often straddles an extra cache line. Each row should instead start on a 64-byte line and span as few lines as it can, while still holding every table entry and the correct past-the-end values.

Right now rowStride gives ceil(length / phases) entries per row, and gRows1–3 are plain float arrays. Today's strides come out as 44 and 40, which correctWith's addStepsRow and renderAtOnce's switch handle with fixed-width versions. Neither a stride of 44 or 40 floats nor an unaligned base puts row starts on 64-byte boundaries, so reading a single row can touch one more line than it has to. I'll round the stride up to a multiple of 16 floats and declare the row arrays alignas(64). With the base aligned and the stride a whole number of lines, every row starts on a line. Both current strides then become 48, so the two specializations for 44 and 40 become one for 48, in both addStepsRow and renderAtOnceFor. The generic path stays for any other stride. Padding the row out costs a little memory, but avoiding the split lines is the point.

The padding entries sit past the table's end. They must hold the steps' final 1 and the ramp's 0, so a correction over a whole row still adds nothing there. regroup probably already writes its past value out to the full stride, but I'll check that. Each table must still start at 0. The test can no longer require the stride to equal ceil(L/P), only to be at least that. It should require the stride to be a multiple of 16 and the step, softStep and ramp row pointers to be 64-byte aligned, and it should keep the check that every entry, including the padding, matches.